The host-interface tests for frame calls reach past plugMain. They cast an instance identifier to the framework's internal instance record and read or change its fields. That ties tests meant to show a host's view to the record's current layout, which is about to change as effects move behind their own call interface. Once it changes, these tests break even when nothing a host sees has changed. The tests should check only what a host can observe through plugMain. Checks on internal state, including states no host can reach, should move to in-process tests.

Right now this file defines a `record()` helper that casts `instance.id()` to a `PlugObj&`, which is why it includes the framework's instance header. Several tests use it. `ProcessFrameCopyKeepsThePreparedOutputAndUsesOnlyTheFirstInput` checks that `fMulti->numInputs` and `numOutputs` are 1 after a copy call with three inputs. `FrameCallsKeepNoAddressOfTheHostsFrames` inspects the instance's own slots after codes 3 and 14 and expects the 8-bit interleaved format, 3 channels, the instance size and a null `data`. `FrameSetChecksShowTheirMessages` compares `fMulti` byte for byte with the host's `Qov_Multi`. `InstanceStateMessages` clears `fMultiReady` and nulls `fMulti` to get the "not ready" and "fMulti == NULL" messages.

All of these depend on fields that the framework is reworking. The frame-set path is moving to hand effects a frame-call object through `fEffect`, so the layout of `fMulti` and how it is used are implementation details. The file's own header says it tests frame calls through plugMain. I could keep the helper and update it for each refactor, but that keeps the coupling. Instead I drop it and the include, and I note in the header that the instance's own frame set and unreachable states are tested in-process. The instances and buffer-sharing tests lose the same kind of access, so this fits the direction of that work.

Most of the removed checks have no host-observable equivalent, so they simply go. No host can produce `fMultiReady == false` or a null `fMulti`. Whether the instance keeps a pointer to the host's frames cannot be seen from outside either. Those checks belong with the in-process record tests. The one claim worth keeping here is "uses only the first input", and that one can be observed: I run code 14 with two different inputs, then run code 16 with a frame set that holds only the first input, and compare the outputs.

That needs an effect that actually writes. The file's comment says the matte plug-ins leave 24-bit frames alone, so a 24-bit comparison would prove nothing. I build a 32-bit instance of the same library. The default parameters make every mask opaque, and then the output would not depend on the input. So I set every parameter to 0 and parameter 0 to a small alpha weight of 0.001, so the mask follows its pixel. The first and second frames come from different seeds.

I build both `HostFrameSet`s with 4 buffers. The first has only the first input in slot 0. The second has both inputs in slots 0 and 1. Buffer 3 is the output in both. The copy call's output must equal the output from the single-input set. For a negative control, the output from the two-input set must differ, or the comparison could pass only because the second input never matters. I apply that control only to `QovMISetMatte1`, since that is where I expect the second frame to change the result.

In `FrameSetChecksShowTheirMessages`, dropping the memcmp leaves the message text and the untouched output buffer as the visible checks. The `processFrameMulti(nullptr)` message check stays. The other test files need the same treatment. The instances test should show readiness through calls rather than fields, the working-image allocation can be checked by heap growth in the stress tests, and the mirror effect can move to a file of its own.